Deeply nested scripts can still crash the host with a real stack overflow. Only a procedure call checks for stack exhaustion. Deep nesting of expressions, blocks, built-in calls or argument lists, as well as Eval chains, can run past the thread's stack without that check firing. Any recursion during a run should end in error 28 "Out of stack space" rather than crash the process.

Today `stack::check()` is the only guard, and only `callProcedure` calls it. It uses a thread_local measurement of the stack top and a budget, takes the address of a local, and compares the bytes used against the budget. Nothing guards `runBlock`, `evalArgs` or `callBuiltin`, so nested built-ins such as Abs(Abs(...)), nested blocks or long argument recursion go unchecked. I want each recursive step to ask cheaply, so I'll change the measurement into a single floor address per thread and have the runtime cache it when the outer `RunScope` starts. An engine may run on a different thread next time, so the floor has to be re-read per run and not fixed at construction. The check then becomes one comparison against `m_stackFloor`, with the raise kept in an out-of-line `overflow()`.

`callProcedure` keeps the per-thread `stack::check()`, because Class_Terminate can fire on whatever thread drops the last reference. The error-naming block in `callBuiltin` also moves out of line as a cold function, so each nested level costs less stack. Tests should feed deeply nested built-in calls, nested blocks and recursive Eval, and expect error 28 rather than a crash.